The main window has no way to open a preferences dialog. There is no menu entry for it, and the toolbar's preferences button does nothing. Users can't change settings such as the clock, the toolbar button labels and flat style, or the rules the character model uses, unless they edit the configuration by hand. Please add a "Preferences..." item to the File menu and wire the toolbar button to the same action, both opening a modal preferences dialog. The colour scheme the dialog relies on also needs to be ready before any form that uses it appears.

Right now TfrmMain builds its File menu with Save1 and a few other items, but nothing opens a preferences dialog. The toolbar has an sbPreferences button that isn't connected to anything. The window already keeps a MainPreferences value, reads it from the ini in readConfiguration, and applies it through SetPreferences. That refreshes the clock, the delete shortcut, the toolbar style and the TPC's model settings. So all the plumbing for applying preferences exists; what's missing is a way for the user to reach and edit them.

I'll add a Preferences1 action to File1 through the existing addItem helper and connect its triggered signal to a new Preferences1Click slot. I'll connect sbPreferences' clicked signal to Preferences1's trigger, the same way sbQuickView forwards to QuickViewPC1, so the button and the menu item share one entry point. The slot builds a TfrmPreferences on the stack with *this as its owner and runs exec(), so the dialog is modal and is destroyed when it closes. Handing it the main form probably lets it read the current preferences and push changes back through SetPreferences, so I won't copy any of the apply logic into the slot. I still need to confirm that TfrmPreferences' constructor takes a TfrmMain reference and calls SetPreferences when it commits.

The preferences dialog and other forms apply the colour scheme, so ColorScheme::current() has to be set up before any of them is built. The constructor is the earliest reliable place for that, before the TPC and pages are created. There I'll set PredefinedSchemeIndex to 0 and call LoadColorScheme. Choosing index 0 is a default; whether a saved scheme choice later overrides it during readConfiguration still needs checking.

The dialog also changes how the model settings are handed out. Instead of passing the raw preferences.model field to the TPC, the code asks preferences.modelRules() for it. That accessor probably derives the rules from the other fields the dialog edits. I need to make the switch in all three places: the TPC construction, readConfiguration, and SetPreferences. Otherwise the model could see rules that differ depending on which path set them. MainPreferences has to gain modelRules(), and TfrmPreferences and ColorScheme need to exist with the interfaces used here.

For tests, I'd pin down that triggering Preferences1, and clicking sbPreferences, opens a modal TfrmPreferences. I'd check that closing it without changes leaves the preferences and TPC untouched. I'd check that the TPC's rules after construction, after readConfiguration and after SetPreferences all match modelRules() for the same input. And I'd check that ColorScheme::current() is loaded before the first page or dialog is created.